The project's German identifiers are capitalised inconsistently. Compound nouns sometimes carry an inner capital letter (LogoPfad, ListenOrdner, PlatzhalterPfad) and sometimes are written as one word. These should be brought into one consistent spelling across the sources so that names are predictable to read, search for and call.

In this file, AngehaengterLogoPfad builds the stored path of an attached logo. It concatenates ListenOrdnerToken, the "Sender-Logos\" folder and the file name, and ZeileMitLogo passes that result to MitNeuemLogo. The behaviour is fine. The trouble is the names: they split German compounds with an inner capital, while other code writes compounds as single words. I am settling on the single-word form, so these become AngehaengterLogopfad and ListenordnerToken. I keep the capital on Token, which is probably treated as a separate word. The renames are purely mechanical, and the string contents stay exactly as they are.

Because a rename breaks every caller, the declaration in the matching header has to change along with the definition. The same applies to the inline constant in the program-folder header and to every user of the token, including the demo folder writer and the list benchmark. Related names in those places follow the same rule: PlatzhalterPfad, DemoListenName, LogoDateiname, the ListenDatei.h include, and the platzhalterZaehler member that the renderer tests read. The INI key text "ListenName" stays unchanged, since it is file data and not an identifier. No new test is needed. The existing tests only have to compile and pass with the new names, which also shows that no stored path or key string has changed.